The iCalendar export reads each memorial's date text in its own way, so it can disagree with how the sheet matches the same entry. Export should read year, month and day exactly as the sheet does, so both show the same dates.

Right now WriteICalendar splits memorial.Date on "/" into at most three pieces and pads the missing ones with "0". It converts each piece with ValInt and falls back to an empty CivilDate if any conversion throws. The sheet matches dates through TryPartsOf. That means two parsers decide what a date text means, and they can probably disagree on odd input. Then an entry can land on one day in the sheet and a different day, or none, in the exported file. Rather than patch the splitting code to imitate TryPartsOf, I want one shared reader. I'll declare MemorialDateParts next to TMemorial, build it on TryPartsOf, and return a CivilDate or nothing when a part does not fit 32 bits. The export then becomes a single value_or(CivilDate{}) call, which keeps the old empty-date fallback.

The reader keeps the sheet's conventions. Missing parts come back as 0, and year 0 still means every year, so the everyYear branch keeps working. It does not check that the parts form a real date; that stays the caller's job. Tests should cover a full date, a year-0 date, a text with missing parts, and an oversized number that must give nothing. They should also check that sheet matching and the export agree on each case. While touching the header I'll also re-indent the access specifiers.